The page area's state lives in process-wide globals: the enlarged flag, the deferred-initial-update flag, the page document, and the pane-packet sender. This ties the page area to a single main frame. A second frame, or a frame being torn down, can clobber another's state. Each frame should own its page area's state.

Right now g_bEnlarged, g_bDeferInitialUpdate, g_pPageDocument and g_fnSendPanePacket are globals. AssembleMainFrame sets g_pPageDocument, and OnCreateClient installs g_fnSendPanePacket with a lambda capturing this. Because of that, the destructor has to guard the cleanup with a check that g_pPageDocument == m_pOwnDoc. The screens and pages controllers read and write the flags directly. I'll move all of this into a PageAreaState struct that each frame holds and exposes through PageArea(). Every use in the controllers then goes through m_frame.PageArea().

I'm holding it in a shared_ptr rather than as a plain member. CreateNested receives it, and the splitters probably keep their own reference while their windows are destroyed after the frame's destructor body runs. That outlives a frame member. Even so, the destructor must clear fnSendPanePacket and pDocument unconditionally: the lambda captures this, and the frame is about to go. The splitter side still needs a look, to confirm it reads deferral and the document from the shared state. A test should check two things. First, that the hook is cleared after frame destruction. Second, that enlarge state in one frame doesn't leak into another.